If the process forks without exec while print jobs run on their own threads, the child can deadlock on locks that a parent thread held at fork time. It can also hold records of job threads it doesn't have. The child should start with no jobs and usable locks, and must never free or close the parent's job data.

Today the job-thread state keeps a mutex, a running count and a vector of JobThread records. The global g_printDataList holds the CPrintData jobs those threads own. A fork copies all of this into the child, but only the forking thread comes along. If a job thread held State().lock or the list's lock at that moment, the child inherits a lock nobody will release. The records also point at threads the child doesn't have. So before the fork I take both locks, in the same order the job threads take them: State().lock first, then the list. The parent releases them in reverse order.

The child does something different. It renews the list's lock and drops every CPrintData pointer without deleting it, because deleting would clear the parent's busy flags and job entries. It then zeroes running, swaps away the thread records and unlocks. I expose these as three free functions, probably to be wired into fork handlers alongside the pool and registry hooks. Who calls them still needs checking.

A test should fork while a job runs. It should check that the child starts with a count of zero, that it can take both locks, and that the parent's job finishes untouched.